Turning a combination index back into its numbers is slow. For every position it scans forward through a row of skip counts until the index no longer fits, so each call costs a number of steps that grows with the board size. Code that unranks many indices, such as sampling or walking large ranges, spends most of its time here. I want unranking to take only a few table look-ups per call in both game modes. Its results must stay exactly the same: the same lexicographic order, and an exact inverse of ranking for every valid index.

Right now `UnrankCombination` uses the same `RankTables` that ranking uses. For each of the `pickCount` positions it takes the row `t.step[i][previous]` and moves `n` forward from `previous + 1` while `row[n + 1] <= index`. It stops at `maxNumber - (pickCount - i - 1)`, subtracts `row[n]` and moves on. That is correct, but it is a linear search at every position, and the total work grows roughly with the board size times the pick count. Because the search is sequential, there is little to gain from tuning it.

I could replace that scan with a binary search on each row. That would still mean several searches per call. I could also store every combination in a table and index into it directly, but for the larger game the memory cost would probably be too high. My middle course is to split each combination into a prefix, which is every number except the last three, and a suffix of three numbers. The suffixes are cheap to list once. For each possible previous number `s`, I store every triple drawn from `s+1..N` in lexicographic order, along with `suffixOffset[s]`, the position where that run begins. Summed over all `s`, that is C(N+1, 4) triples, which is small. The prefixes are listed in lexicographic order by a recursive visit. Each prefix records its starting index `prefixStart`, and the running total then moves forward by C(N − last, 3), which is the number of suffixes that can follow it. I add one final entry holding the total so the search can look one step ahead.

To find the prefix that contains an index, I use a bucket table keyed by `index >> kBucketShift`. Each bucket stores the last prefix whose start is at or before the bucket's first index. From there a short forward loop on `prefixStart[p + 1] <= index` settles on the correct prefix. The suffix is then read directly from `suffixes[suffixOffset[last] + (index - prefixStart[p])]`. So a call costs one bucket read, a few comparisons, and two table reads. The tables live in function-local statics, one per mode, just as `tablesFor` already does it, so they are built once and in a thread-safe way.

There are edge cases to handle. The prefix is stored in a fixed array of three, so this design assumes `pickCount - 3` is no larger than three and at least zero. That is probably true for both modes, but I need to check it against the rules. In the mode with the shorter prefix, the unused slots stay zero and are never read. If the prefix length were zero, `last` would stay 0 and `suffixOffset[0]` would cover the full set of triples, which is still correct. In `visit`, the upper bound `n - (pickCount - depth - 1)` leaves room for the remaining numbers, so every prefix has at least one suffix and no entry in `prefixStart` is empty. The number of buckets is `(total >> shift) + 1`. An index equal to or beyond the total was never valid before, and now it would read past the end of the tables, so callers must keep passing indices below the total count.

On the supporting side, the file needs `<vector>`. It relies on `exactBinomial`, `rulesFor` and `kBoardSize`, which already exist. `suffixOffset` is sized at `kBoardSize + 1` so that every `s` up to `maxNumber` fits. `UnrankCombination` no longer uses `RankTables`, but ranking still does, so those tables stay.

Tests should check, for both modes, that `RankCombination(UnrankCombination(i)) == i` for every index in range, or at least over a dense sample. They should check that the combinations come out in strictly increasing lexicographic order with strictly increasing numbers. They should cover index 0, the last index, and indices on both sides of each bucket edge and each prefix boundary, where a mistake in the forward loop would appear first.